Loading or choosing a soundpack in the settings loader still ends the whole program, with its own message, when the user cancels. Soundpack code should report a cancel and leave the exit to the application, so this code can be tested without catching process exits.

Today LoadSettings calls SelectSoundpack(state) on a first run or when no path is stored, and LoadSoundpack(state, state.Path) when one is stored. Both take the whole AppState. On cancel they show the "No soundpack selected" box and end the process. The soundpack functions are moving to narrower arguments: SoundpackState, the monitor state, a soundpack-services bundle and the path. They return SoundpackChoice instead of exiting. So this file has to pass state.soundpack, state.monitor, state.services.ForSoundpack() and state.Path. On kCancelled it should call the application-level end, EndWithoutSoundpack. For the selection case I'll use SelectSoundpackOrEnd from app/startup.h. That header replaces the direct soundpack_selection include.

The soundpack's own prefs.ini replaces the settings file as the store's current file during the load. On a cancel I call the end before ClosePreferences, as before, since the end presumably doesn't return. That still needs a check. The app tests should pin down two things. Cancelling at start-up, with or without a stored path, shows the no-choice message and exits without saving. A chosen folder lands in state.Path.